The build fails or is noisy under g++ 12 with warnings enabled, because of false -Warray-bounds and -Wrestrict diagnostics in a few helpers. The project should compile cleanly on that compiler without changing behaviour. Otherwise warnings-as-errors builds break and real warnings get lost.

In the alloy draw code, position_among_remaining copies the picked positions into a MAX_ALLOYING-sized array and calls std::sort over the first picked_count entries. Then it walks them in ascending order, bumping index past each picked slot. g++ 12 reports a -Warray-bounds warning inside std::sort's inlined machinery on this small fixed array. That is a false positive, but it still breaks a clean build. The array holds at most four entries, going by my comment, so I replace the sort with a short hand-written insertion sort using std::swap, which needs <utility>. That is as cheap as std::sort at this size and keeps the same ascending result. Turning the warning off with a pragma would hide real bugs.

An edge case is picked_count of 0 or 1. The outer loop then does nothing, as before. Duplicates keep their order, which does not matter here. Other changes in this pass probably deal with the -Wrestrict false positives from "literal" + std::string by building the strings with append instead. A test should check that position_among_remaining gives the same answers for unsorted picked inputs of every count up to the maximum.